When memory runs out in pellora's window program, for example under a tight `ulimit -v`, an exception that nothing catches can end it with no clear message. Start-up failures already print only their message and exit with status 1, and running out of memory should end the same way: "not enough memory for running pellora" on standard error, then status 1.

Today main calls pellora::start_up and prints its error alone with status 1. It then starts the QApplication with an empty failure lead, applies the style, builds the MainWindow and enters QApplication::exec. Nothing around that catches an exception. A std::bad_alloc thrown from the program's code, or from Qt beneath it, escapes main, and what happens then is the runtime's doing, not a message and status 1. The shared window kit now offers run_window_program. It takes the program's name, a failure lead and the whole body, and turns an uncaught exception into the lead plus either the not-enough-memory text or the exception's own text, with status 1. Morvane uses it with "Error: ". I wrap pellora's entire body in it, keeping the start_up error path as it is.

Pellora reports failures without a lead, so I hold an empty string_view in one constant, kFailureLead. I pass it both to run_window_program and to start_application, so the two paths cannot drift apart. The integration test sweeps address-space limits over the program's start-up. It should require the memory message to appear at least once and the window to open at least once. Every status 1 must carry either that message or Qt's platform-plugin text whole. Signals and hangs from Qt or fontconfig are tolerated, and the test is skipped under sanitizers.